When a layer's files are to be published together with the rest of a run, opening it still fails if its output folder does not exist yet. Such a layer is written in memory and put in place later, so it should open without the folder being there.

Right now OpenLayerIn calls OpenLayer and, only after it succeeds, hands the destination over through Layer::SetDestination. OpenLayer knows nothing of the destination. It always checks FolderExists on the base path and returns LayerFault::kFolderMissing when the folder is missing. That check belongs only to layers whose files are put in place as they close. A layer that joins a run's FileSets lives in memory until the run publishes, so a folder that does not exist yet should not stop it. Because the destination arrives after opening, OpenLayer cannot tell which case it is in.

I'll pass the destination into the NamedPath overload of OpenLayer as a parameter that defaults to nullptr. It skips the folder check when a destination is given and sets destination_ itself. SetDestination then has no remaining use, so I'll drop it, and the friend declaration and the header comments change to match. The string_view overload keeps its old behaviour with no destination. Other callers of SetDestination still need a look. A test should check two things. Opening with a destination and a missing folder succeeds. Opening without one still gives kFolderMissing and the "cannot create the layer" message.